When I double-click an error or warning in the message list after a build, the editor jumps to the right line but puts the cursor at its start. The generator reports a column too. The jump should land on that column so the problem spot is found at once.

Today MessageListModel stores only a caption, an image and a module for each row. The caption carries the file and line, and LineRole parses it out with LineNumberOf. The generator's column never appears in the caption, so nothing downstream can use it. I want to keep the caption text as it is, since it drives the duplicate lookup through FCaptionCounts. So I add a column field to Item, default 0 meaning unknown, and expose it through a new ColumnRole plus SetColumn and Column accessors. AddItem starts every row at 0.

The column comes in later from a separate diagnostic callback in the main window and is matched back to its row there. That is why I need a setter and not an extra AddItem argument. SetColumn ignores rows out of range and clamps negative values to 0, and Column returns 0 for a bad row. A test should pin down that default, the clamping, and that ColumnRole returns what SetColumn stored.